The shared block read/write layer has both the ZIP cipher state and the ARJ garble state built into it, so every run carries both formats' cipher details. Each format should instead own its own cipher, and the block calls should use whichever one the run provides. Encrypted ZIP writing must keep working exactly as before.

Right now TReadWriteObj holds a public ZipCipher member and a garble index. Its block calls choose between the ZIP keys and the ARJ garble on their own. When the compressor's WriteEntryData encrypts, it builds the traditional encryption header with MakeZipEncryptionHeader from that base-class ZipCipher and the Password, then writes the header through WriteBlock with its cipher flag switched off. I am replacing the built-in state with a single cipher pointer that a run sets through InstallCipher. ARJ will do the same with its own garble_ in ExtractEntries. On the ZIP writing side, TCompBase needs a zipCipher_ member of its own. WriteEntryData seeds the keys through MakeZipEncryptionHeader(zipCipher_, ...) and installs zipCipher_ before the first WriteBlock. If it skipped that step, the block calls would see no cipher, or a stale one, and would write plain bytes.

Installing the cipher on every encrypted entry, and not once in a constructor, keeps the order right: the header call sets the keys, and the same object is the one installed. The pointer only stays valid because zipCipher_ lives as long as TCompBase. I still need to check whether any other path in this file uses ZipCipher, and whether entries that are not encrypted ever call WriteBlock with enciphering turned on. A round-trip test should pin this down. It writes an encrypted entry, then reads it back with the same password, and checks that both the bytes and the CRC match.